On a Linux desktop with no compositing manager, our popup menus get white corners. This covers the learn menu opened by right-clicking the link button, the settings combo-box lists, and even a plain combo box that uses the editor's default look. Each menu draws a rounded background, but the square corners outside that shape come out white when they should show the editor behind the menu. On dark panels this looks broken. Menu corners should show whatever lies behind the menu, with or without a compositor, for every look we ship.

Our looks paint popup menus as rounded shapes and expect the area outside that shape to be transparent. When juce::Desktop::canUseSemiTransparentWindows() is false, JUCE makes every menu window opaque and paints it white before the background is drawn, so the corners turn white. KRPopupLAF already opens combo-box menus with withParentComponent(box.getTopLevelComponent()), so its menus are child components. KRDefaultLAF gives no parent, so its menus probably open as desktop windows of their own. A separate desktop window cannot be transparent without a compositor, so clearing its opaque flag alone would not help.

The fix has two parts. First, KRDefaultLAF overrides getParentComponentForMenuOptions: it returns the parent named in the options when there is one, and otherwise the top-level component of the target, so the menu lives inside the plugin window. Second, both looks override preparePopupMenuWindow and call a shared helper, KRPaint::letParentShowBehindMenu. The helper calls setOpaque(false), but only when the menu window has a parent component. A child component always draws over its parent, so JUCE then paints the parent behind the corners. If the target is null there is no parent, the menu stays a desktop window, and the helper leaves it opaque, which is the right behaviour there. I keep the helper in KRPaint so both looks share one rule.

The test runs under the virtual display. It first asserts there is no semi-transparent window support, so it really exercises the opaque path. It then covers three cases: the learn menu, the settings map-channel list, and a bare ComboBox that falls back to the editor's default look. I place that box away from the range bar, because the range bar's cursor trips the checker. For each menu, the test snapshots the menu's area with the menu shown and again with it hidden. It expects every corner pixel to be non-white and equal to the pixel behind it.